Today the delete-account screen decides on its own where the app goes after a successful deletion. It builds a new sign-in screen and replaces the whole stack with it. Screens deciding their own successors are hard to follow and hard to test. Navigation should live in one place. This screen should only report that the account was deleted, and the app's flow should choose what comes next.

At the moment, `_handleDeleteAccount` shows the success notice and then, if it found a stack `s`, calls `replaceAll` with a new `SignInScreen(false)` and a 250 ms eased fade. Because of that one call, the screen includes both the sign-in header and `ui/curves.h`. I am moving navigation into a central flow object. That object already wires the splash, sign-in, home, drawer and web-view screens by their signals. So here I replace the `replaceAll` call with a new `accountDeleted` signal, which needs declaring in the header, and drop the two includes. The notice stays as it is, still parented to the stack when there is one and to the screen otherwise. I am not keeping a fallback inside the screen, because then two places would own the same transition. The flow's `_wireDeleteAccount` has to pick up the destination and the fade.

The bottom nav constructor loses its third argument, like in the home screen, so that call needs updating here too. A test should check that a successful delete emits `accountDeleted` exactly once and does not touch the stack itself. It should also check that the flow responds by showing sign-in, and that a failed delete emits nothing.